The GIF benchmark that times our encoder and decoder against giflib and ImageMagick gives ratios I can't trust when the machine is busy. Each side is timed in its own block of a few runs, so a load spike can land on one side only and skew the ratio. The "same bytes" note compares only file sizes. Two runs at once share one fixed temporary folder and overwrite each other's images. The benchmark also keeps its own copy of the giflib in-memory glue that the tests already have. I want fair ratios, an honest "same" label, runs that can overlap, and one copy of that glue.

Right now CodingCase times four things one after another with vxbench::Time and a count of 3: our encode, the reference encode, our decode, then the reference decode. It divides the results by 1000 to print milliseconds, so that helper probably reports microseconds. Each side's runs finish before the other side starts. If the machine slows down partway through, only one side pays, and the ratio, which is the number I care about, moves for reasons unrelated to either codec. More repetitions inside vxbench::Time would not help, because the two blocks would still be apart in time.

I'll write a small local timer that takes our callable and the reference callable. It runs each once to warm up, then alternates them for a fixed number of rounds, 9 by default, and returns each side's median in milliseconds. Alternating means a load spike hits both sides about equally. The median drops the odd slow round better than a mean would. With an odd round count, a.size()/2 is exactly the middle element. Passing the work as std::function costs almost nothing compared with encodes that take milliseconds. The printf calls then take milliseconds directly, and the /1000 goes away.

The "same" label currently uses ours.size() == ref.size(). Two encoders can produce different LZW streams of the same length, so the label can say "same" when the bytes differ. Comparing the vectors themselves costs nothing next to the encodes, and it makes the label mean what it says.

ReductionCase writes its PPM input and output under temp_directory_path()/"vx_bench_gif". Two benchmark processes at once, for example in parallel CI jobs, would write into the same in.ppm and out.ppm and compare each other's images. Adding the process id to the folder name is enough, since each run is one process. That needs <unistd.h> for getpid. I'd rather not go further here with a random unique-folder scheme.

The in-memory giflib reader and writer callbacks in ReferenceEncode and ReferenceDecode are copies of the ones in the test reference header. I'll move them there as a memory-reader struct plus open-reader and open-writer helpers that the test Decode and Encode also use. The benchmark then includes that header, takes Bytes from it instead of declaring its own alias, and calls the helpers. The header's reader uses std::min, so it should include <algorithm> itself. One small change in behaviour: the benchmark's writer used to reserve Pixels.size() up front, and the shared writer doesn't. The reference encode will now grow its output vector as it goes, the same as the tests do. That adds a little to the reference's time, but it also matches how the helper is really used. I'll keep that in mind when reading ratios against older numbers.

The benchmark itself has no test. What I need to confirm is that the existing reference-based GIF tests still pass now that Decode and Encode use the shared helpers, and that the benchmark builds and prints plausible times. In the printout, the "same" column should show "differing" whenever the bytes differ, even if the sizes match. Two overlapping runs should each produce their own folder.